A full surface preparation runs the derivative stage as two separate steps. First every point gets a weighted mean of the neighbouring local fits. Then every point whose fit stayed below degree three is refined, and the refinement overwrites that mean wherever it succeeds. The means that get overwritten are wasted work, and on large point sets this stage is slow. I want the derivative stage to skip the work whose result is thrown away, while every output array stays exactly the same. I also want a benchmark that measures the combined stage next to the existing ones.

Today the driver that estimates derivatives calls sdpd3p_ and then sdRefineDerivatives on the copied adjacency lists. sdpd3p_ works through the neighbour search, the local cubic and plane fits and the candidate-set sorting. Then it lists who names whom and computes a weighted mean into partials for every one of the n points. The refinement replaces the partials of points with fitDegree below 3 when it succeeds. For those points the weighted mean, which selects candidate sets and weighs estimates, is pure waste. A point's weighted mean reads only other points' fits and planes and never partials, so dropping the means that would be overwritten cannot change any other point's result.

I'll move the body of sdpd3p_ into an internal function that optionally takes adjacency lists. When the lists are present, it runs the refinement after the fits. To know which points the refinement actually replaced, sdRefineDerivatives gets an extra refined output. When that output is non-null, the function zeroes it and marks each stored point with 1, so the weighted mean can be skipped exactly for those points. Predicting this from fitDegree alone won't work, because a refinement can fail, and a failed point must keep its mean. sdpd3p_ itself keeps its behaviour. The combined entry point, sdEstimateAndRefine, still writes nothing for fewer than 10 points, the same as the early return in sdpd3p_. The surface driver then calls the combined entry point. Every other caller of sdRefineDerivatives, this benchmark's refineWeakPoints included, has to pass nullptr for the new argument. Any remaining callers probably still need a look.

In the benchmark I'll add BM_EstimateAndRefine over the same Problem arrays and register it first. I'll keep BM_Sdpd3pAndRefinement for comparison and update the header comment so it describes both.

A test should check that for random and degenerate inputs, every array from sdEstimateAndRefine (partials, cubicCoef, planeCoef, fitDegree and the rest) is bitwise equal to sdpd3p_ followed by sdRefineDerivatives. It should include a case where a refinement fails, and it should check that the refined flags are 1 exactly where partials changed.